Numbers in stored text, such as preference values, weights and glucose readings, must always be read with a point as the decimal separator, whatever the user's region. Under a German-style locale that uses a comma, reading should not change: "2.5" still means two and a half, and "2,5" is not a number. Otherwise a user's region could silently corrupt the values written back to the file or plotted in graphs.

The table file writes the preferences number column as a whole number. A stored "2.5" comes out as 3 and "-2.5" as -3, and text that is not a number, "abc" or empty, comes out as 0. My worry is that the parsing behind this, and behind leadingNumber and the reading graph, probably goes through C library conversion that follows the process locale. Under a comma-decimal locale, "2.5" would then stop at the point and "2,5" would be accepted. The fix is to make every such parse take only the point, independent of locale. I will also check that paddedWholeNumber formats very large magnitudes such as -1e20 without going through anything locale-sensitive.

Tests should pin the exact outcomes and run the same table twice: once under the default locale and once under a helper that puts a comma-decimal locale in force. The test asserts through that helper that the locale is really in force, and reports the helper's note of what is missing if it is not, so the test cannot pass vacuously. For preferences the cases are "2.5"→3, "-2.5"→-3, " 1.5e1 "→15 (spaces trimmed, exponent accepted), "+7"→7, and "2,5", "abc" and empty all →0. The same helper should cover leadingNumber cases like "72,5"→72 and the weight and glucose graphs.